The converter currently hands over each message already in mbox form. The text starts with a "From " separator line, "From " lines in the body are quoted with ">", and a trailing blank line is added. That suits an mbox store and nothing else. Any other target must undo the framing or live with it.

I want the converter to produce the plain message text, with no separator and no quoting. The envelope sender and the export's date should come out as separate values. Each store can then frame messages its own way.

Today the converted text begins with a separator such as "From anna@example.org Mon Mar  1 19:42:10 2004". Every "From " line gets a ">" and a blank line closes the message. Even the path for a message too large to convert writes its header and body that way, so the too-large test expects a ">" before the body. The test that checks whether every leaf arrives as it stood has to insert ">" into its expectation. The cause is that the mbox framing lives inside conversion rather than inside the mbox store.

I'm moving the framing out. The converted message carries envelopeSender, exportDate and dateField, and the text starts at the header block. The mbox writer builds the separator from envelopeSender and exportDate, defaulting to MAILER-DAEMON and the epoch. It quotes "From " lines as it streams pieces out and stops at the first refused piece. The Thunderbird target now fills folders through BeginFolder, Add and EndFolder. The other option, having non-mbox stores strip the framing afterwards, would be fragile: a store can't tell quoting the converter added from ">From" that was already in the mail.

For this file, the leaf test now looks for each leaf verbatim between boundaries. The too-large test expects plain header plus body with no trailing CR LF added. It also checks that envelopeSender is "anna@example.org". That also confirms the oversized path still reads the sender even though it skips conversion. Elsewhere, the golden files get a ".converted" suffix instead of ".mbox", and HeaderOf no longer skips a first line. The mbox tests should pin the separator's exact format, including the double space before a single-digit day, and the quoting of a leading "From ".